The server benchmark times the copy of the building database onto the server but sets no limit on it, so a slow copy never fails the run. It should be held to a budget of under 10 seconds, measured once, like the benchmark's other budgets.

In copyOnto, the copy onto the server is reported through bench::row with an empty budget string and std::nullopt. That row is informational only, and the file's header comment says as much: the copy is timed without a budget. Every other figure in this benchmark is held to a limit. The database benchmark's upgrade timing is moving from an unbudgeted row to a budgeted one (under 5 s), and this brings the server copy into line with it.

I'll keep the displayed value in seconds, pass "< 10 s" as the budget text, and pass ms / 10000 as the last argument. Other rows already pass std::nullopt there, so it is probably an optional fraction of the budget used, where above 1 means over. I still need to check how bench::row turns that into a pass or fail, and whether copyOnto's caller folds it into the overall result. The header comment also has to change to state the 10 s limit. There is no separate test. The check is that a run with the default number of buildings stays under the limit.